When selmor refuses a password, it shows one generic message about Western European letters, so the user cannot tell what to change. Two other cases need their own warnings too: a folder that already holds the file where the lock keeps its Desktop.ini, and a folder whose name is not valid UTF-8. Each message should name the actual cause and say what to do.

Today the message file has one password refusal, UnstorablePasswordMessage(), taking no arguments. It always says the password has characters outside Western European letters, digits and signs, even when every character is in Windows-1252 and the real problem lies elsewhere. The password dialog now tells apart two failures: a character missing from the ANSI code page, and a password CanStorePassword rejects for code or length. So the message should take a reason string and build the text around it. I keep the warning icon and the "Nothing was written; please choose another password" ending, so the wording stays the same for every cause. The dialog code produces the reason, so this file only supplies the frame around it.

The main window adds two refusals, and each needs its own message. One is for a folder that already holds the kept Desktop.ini copy. That copy is never overwritten, so the message tells the user to move or rename it and gives its path. It is a warning. The other is for a name that is not valid UTF-8. It shows the chooser's path and is critical, like the other can't-lock errors. Tests should check the exact text of the refusal for each of the six tried passwords.